Describing a large sample while summarising aspect and slope runs all its passes on a single thread, even when the caller has threads to spare. For big fields this is slow. Summaries of large value lists should use the available threads and give the same results as before.

SummariseAspectSlope collects the values for a field with ValuesInOrder, sets st.n, throws NoValues when the list is empty, and then calls DescribeSample(v.data(), v.size()). This happens both in the early-return path and in the binned path, where the refused exception is rethrown and, unless countWhileGathering is set, the bins are counted afterwards. DescribeSample now takes a RunPartsFn, which lets it split its passes among threads once a sample reaches kSharedFrom values. The sum and the squared deviations stay on one thread, in list order, so the mean and variance should come out the same. The minimum, maximum, slice counts and copies of the wanted slices are what get shared. I only need to pass RunParts at both call sites.

I still need to check that RunParts is in scope here and that it is safe to run it from this context. The order in the binned path does not change. Tests should compare summaries on samples above and below 65536 values against results from a single thread, including samples with only one value.